The data list code carries a pass-through wrapper, DataListWidthSample, that only forwards to the record lists' column width samples. It also pulls in the record list layout header just for that. In SheetRow, the date and time cells are built twice over: once through CellOf and then overwritten as plain text. I want the redundant forwarding dropped and the date/time cell setup made direct, with the export sheet output unchanged.

Right now SheetRow fills s[1] and s[2] with CellOf(cells_[1]) and CellOf(cells_[2]). It then forces their What to Text and assigns the raw strings. So CellOf's parsing is wasted, and it leaves behind whatever other fields CellOf happened to set. Setting What and Text directly in a small loop over indices 1 and 2 says the intent ("dates and times stay texts") plainly. One thing I need to check is that a default SheetCell matches what the old path left in the remaining fields. Otherwise the export could differ subtly, for example if CellOf filled in a number for a date-like string. A test should pin that date and time columns come out as Text holding the exact input strings. Numeric columns from index 3 onward should still go through CellOf.

DataListWidthSample is only a forward to ColumnWidthSample, and it is the sole reason for including RecordListLayout.hpp. I remove both the definition and its declaration in the header, and update the header comment to say the width samples are the record lists'. Any callers probably need to switch to ColumnWidthSample and include the layout header themselves. I still need to go through the project to find them.